Every subcommand (classics, generate, analyse and any others) repeats the same steps after parsing its arguments: print help on --help, and reject stray positional arguments. This is easy to forget or get slightly wrong in a new command. Help and the stray-argument check should behave the same in every command without each one re-implementing them.

Today `parse` only sets the single-dash mode and turns a parser error into a `UsageError`. runClassics, like runGenerate, then checks `isSet("help")` itself, prints `helpText()` to out and returns `OkExit`. It also throws "多余的参数" when `positionalArguments()` is non-empty. runAnalyse does the help part but skips the positional check, because it wants one or two names. The duplication is the problem: nothing stops a new command from skipping either check.

I move both checks into `parse`. It takes the output stream and returns false when help was printed, and I mark it `[[nodiscard]]` so the compiler warns if a caller ignores that result. A `takesPositionals` flag defaults to false, so the common case rejects extras and analyse opts out by passing true. Help is checked before positionals, so `--help` still wins even with extra words. Callers, the header comment and the declaration all need updating. Tests should check `--help` with extra positionals (help printed, `OkExit`), extras rejected for classics, and analyse still accepting names.